When the catalogue window shows a recipe report in the preview because the full sheet stands in for the stored one, the user gets no hint of why. The preview's status line should carry a host-supplied note explaining what is shown, whenever no link is being pointed at.

The preview's status label (Label2) is written only in boxMouseMove. It takes the text of the link under the mouse, or "页 " plus the page number for an '@' link. When the mouse is over no link text, the label is left empty. There is no channel through which the host, here TFrmMain showing a full sheet, can tell the user something about the report. Adding a parameter to attach or a preview setter would make the report engine depend on host concerns. A dynamic property on the report is lighter: the host sets it on the TfrReport, and the preview reads it in attach.

I'll declare the property name as an inline constexpr key next to the preview class, store the text in note_, and expose it as noteText() for tests. attach puts the note into Label2. In the mouse-move path, an empty link text falls back to the note, so it comes back after hovering. A report without the property gives an empty note, which keeps today's behaviour. Tests should pin that attach shows the note and that leaving a link restores it.